When a fixed-frame MDI child window opens inside its frame, it does not appear whole at its design size. It can land in a small free corner of the MDI area and then grow past the area's edges, so a second child in particular ends up partly outside. Each child should open fully visible, not minimized or shaded, at its design size and inside the frame's MDI area.

Right now the WindowHost constructor calls mdi_area->addSubWindow(this) straight away, before the first snapshot has given the window any size. The MDI area picks a sub-window's place when it is added, based on its size at that moment. So a child with no size yet gets a small free spot. Later, applyGeometry resizes it and calls sub_->adjustSize(), and the sub-window grows out of the area. I don't want to fix the position after the fact. That would fight the area's own placement and cascade logic. It is better to add the sub-window only once it has its real size.

So in the constructor I create the QMdiSubWindow with the area's viewport as its parent. That way it still picks up the area's style for the title bar and borders, and sizes from it. I give it the widget and remember the target area in a QPointer. A new enterMdiArea() then adds it once: it is called after adjustSize() in applyGeometry, and again in showFirst as a fallback for a window that is shown with no geometry. It clears the pointer so the add happens only once.

The test should check both children are visible, not minimized or shaded, and exactly at their design size. It should check min size equals max size, since a fixed frame is not resizable. The sub-window must be at least as wide as the widget and taller than it, because of the title bar. And the sub-window's geometry must lie inside the viewport rect.